The GUI tests still set up and read the main settings through process-wide globals. They call free functions to load and save the settings, and they poke a global settings record for the COM port, DSP telemetry route and Vantor folder. The window under test, however, gets its own context. The tests should work through that same context, so the values they write are the ones the windows read, and the globals can be retired.

Right now the DSP window test's Session constructor calls LoadMainSettings, writes ComPort and DspTelemetry into the global RegIniData, and calls SaveMainSettings before it builds TfrmMain from env.ctx(). Two other tests also read or write the global record: missingVantorFolderOpensNothing points VantorFolder at a missing path, and simulatorStartsFromTheFolderValues reads VantorFolder to build a parameter image. The main window takes env.ctx(), so the settings it actually sees probably come from the context and not from the global. If so, these tests only work as long as the two happen to stay in sync. I'll route everything through env.ctx().settings() for load and save, and through env.ctx().reg() for the fields. In the tests I'll use s.env.ctx() so each one touches its own session's context.

The other test helpers change the same way, and the demo preparation builds its own settings object. The order matters in Session. Loading has to come before the fields are set, and saving has to happen before TfrmMain is constructed, because the window may read from storage when it is created. The missing-folder case changes the context's folder after the window is open. The tests have to keep showing that the DSP button then opens nothing and shows the "Cannot find your Vantor folder" message, and that the simulator is preset from the folder the context names.